Reading a description file spends too much time per element on its attributes. Every attribute name and value is copied into a heap string, and every lookup compares the wanted name byte by byte against each name the element carries. Descriptions hold many elements, each with a few short attributes, so this cost adds up. I want attribute reading and lookup to be cheaper for the common case of short ASCII names. Names must still match regardless of letter case, names with non-ASCII characters must still work, and a missing attribute must still read as the usual no-text value.

Today `ElementAttributes::Read` fills `attributes_`, a vector of name/value `std::string` pairs, through `readAttribute`, then lower-cases each name with `LowerInPlace`. That function walks the name one byte at a time and falls back to `LowerCase` on the first byte at or above 0x80. `Find` walks the entries from last to first and compares each stored name with `SameName`, a length check and then a byte loop. `Get` returns a static copy of `format::NoText` when the name is missing. So every lookup costs a string compare per entry, and every call site passes a `const char*` name.

Nearly every attribute name fits in eight ASCII bytes. I can lower-case such a name as a single 64-bit word and keep that word, with its length, as a key computed once at read time. A lookup then compares integers. Entries become `Entry` with `name`, `value` and `key`, and the storage becomes `TextSlot` instead of `std::string`, so reading reuses inline storage. `readAttribute` on the reader side already takes `TextSlot&`. `Find` and `Get` leave this file: they take an `AttributeName` and return `std::optional<std::string_view>` and `std::string_view`. The callers in the XML reader, such as `Attribute` and `ValueOr`, switch to `AttributeName` and views. I still need to confirm that the new `Find` keeps the last-wins order the old reverse walk gave for duplicate names.

I use a SWAR lower-case step rather than a table or a per-byte loop. For a byte below 0x80, adding 0x3F sets its high bit exactly from 'A' upward, and adding 0x25 sets it exactly past 'Z'. Neither addition can carry into the next byte, because the sum stays below 0x100. The first result, masked with the negation of the second and with the high bits, marks the capitals. Shifting the mark right by two gives 0x20, and OR-ing that in makes each capital small. This only works if the name's first character is the word's low byte, so I add a `static_assert` on little-endian.

The edge cases need care. I `memcpy` a whole word out of `name.data()` even when the name is shorter, and then mask off the bytes past the length. Any non-ASCII byte sends the name to the slow path, which keeps the old behaviour: a byte loop, then `LowerCase` on the first byte at or above 0x80. That path returns `AttributeName::KeyOf(view)`. An empty name masks to zero. Writing the lowered word back stores eight bytes. Both of those `memcpy` calls need `TextSlot` to guarantee at least `kWordChars` bytes of storage behind `data()`, and I have to check that it does. The bytes written after the name are zeros, and `view()` must keep using the stored size so they never show.

The key from `KeyOfWord` must equal the key that `KeyOf` and the `AttributeName` constants compute for the same lower-case text. Otherwise a short ASCII name would never match. I need to look at how `AttributeName` builds its keys for names longer than a word before I rely on that.

Tests should cover every byte around the boundaries ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') at each position. They should cover name lengths 0 through 8 and 9. They should put a non-ASCII character at each position and check it still lower-cases and matches. They should check that mixed-case names find their lower-case constant, that `Get` yields no-text when the name is missing, and that values read into reused slots keep their exact text.